The credit banner's pure logic (wording, step calculation, pass colours, random byte source, tick interval) sits in the `ui` namespace beside the Qt widgets. It should become its own separate module. Callers must keep working, and the mapping from a pass's red shade to the drawn colour should be covered by a test.

Right now `PassColor`, `CreditStep`, `NextCreditStep`, `RandomByteSource`, `ClockSeededRandomByte`, `CreditLineText`, `CreditWordingText`, `CreditLength` and `CreditTickIntervalMs` are all declared in `ui/credit/credit_banner.h` under `ui`. That mixes widget-free rules with painting code. I plan to move the header into `ui/credit/credit_banner/` and put its contents in a `credit_banner` namespace. Only moving the file while keeping `ui` would not show the boundary in the code, so I'm changing the namespace too. `InkOf` stays in `ui` because it returns a `QColor`; its signature becomes `credit_banner::PassColor`. `CreditLine`, the form and the window tests then need updated includes and qualified names.

In this test file I add a `using` for `PassColor` and a test that pins down `InkOf`. A default `PassColor` falls back to the window text colour. `PassColor{0}` gives black rather than the fallback, probably because `Red` is an optional, so a stored zero still counts as set. 255 gives pure red and 128 gives a mid red.